Setting a registry value always re-reads the change line it just wrote to update the in-memory hive: it unescapes the fields and parses them again. That work is wasted, because the writer already knows what the change does. Writers like RegSetValueExW should be able to apply their change to the document directly once it is journaled, so frequent value writes cost less.

Today CJournaledFile::Change holds m_mutex and locks the folder. It asks decide for a change line, appends it to the journal, and then calls m_document->ApplyChange(change). For a set-value line, ApplyChange splits the fields with SplitChangeFields and decodes them back into what the caller already had: the path, the name, the type and the bytes. I want a second Change overload that also takes an apply callback to run in place of ApplyChange. The existing overload and the new one both forward to a private ChangeLocked that takes a pointer to the optional apply, so the locking, journal write and bookkeeping stay in one place. I considered a special set-value method on the hive as the only fast path. I prefer the generic callback, because the journal class stays unaware of what its documents are.

The contract is strict. apply must change the document exactly as ApplyChange of the decided line would, or a reload from disk will disagree with memory. RegSetValueExW moves from ChangeKey to HiveFile/Change, with a new CRegistryHive::ApplySetValue. It maps ERROR_PATH_NOT_FOUND to ERROR_CANTWRITE, and it returns ERROR_KEY_DELETED when the node has gone. The equivalence only holds for paths and names that survive the line unchanged (well-formed UTF-16, no empty parts, no backslashes). I need to check that Descend and ValidValueName actually guarantee this. A test should compare the hive after a set through the fast path with the hive reloaded from the file, including values whose names or data hold tabs, backslashes and newlines. It should also cover the path where decide leaves the line empty.